The worksheet tests start a run with bare integer literals, as in `form->RunSQL(0, 0)`. Nothing in the call says that the first `0` means "run the whole editor text". The run-mode argument is becoming a named, typed value, so these calls will no longer compile as written. They should say which mode they want by name, and behave exactly as they do now.

The same test sources also drift from the project's formatter settings: long lines overrun and the comments in the column-width table are hand-aligned. The file should match what the formatter produces.

Today the grid-export fixture and several tests start a run with `form->RunSQL(0, 0)`. That happens in the helper that creates and fills `grid_export_t`, in `GetAllRowsFetchesEverythingAndRestoresTheGrid`, and inside the loop of `GetAllRowsShowsThePositionEvery200Rows`. The first argument is the run mode, and `0` is read as "run all of it". That is the behaviour every one of these tests depends on: the whole statement executes, then `waitForRun` is checked, and in two of them `DataSet()->Active()` as well. Once the mode parameter is an enumeration, a plain `0` will not convert to it implicitly. The calls have to name the value, which here is `kpmAll`.

I'm replacing each literal with `kpmAll` instead of casting `0` to the enum type. A cast would keep the same opacity the change is meant to remove. Naming the mode also keeps the tests readable next to the other worksheet and show-plan tests, which get the same treatment. I'm leaving the second argument as `0`. Its meaning isn't part of this work, and changing it would risk altering what the tests exercise.

One thing I still need to check in the form code is that `kpmAll` really selects the same path the integer `0` used to. If the enumerators are ordered so that `kpmAll` is the first value, the behaviour is identical. If they are not, these tests would quietly start running only the statement at the caret. For the export fixture that would probably make no difference, because the editor holds a single select. It could still hide a mismatch elsewhere, so I'll confirm the mapping rather than assume it.

The rest of the file only needs to be brought in line with the formatter, and none of it changes behaviour. The affected spots are:
- long `QStringLiteral` arguments to `RunSql` and `CreateFreshTable`;
- the `open(...)` calls;
- the `split(QStringLiteral("\r\n"))` lines;
- the path construction in `expectGoldenBytes`;
- the chained `Settings().FindSetting(...)->SetValue(...)` call;
- the `1 + ScalarText(...).toInt()` expression in `ExportOfAClosedDataSetRunsTheEditorFirst`.

The comments in the `FixedWidthsFollowTypeSizePrecisionAndScale` case table lose their hand alignment and take single spacing. Where a line now fits, such as the `readCsvLine(lines.at(0))` expectation, it is joined onto one line. I have to be careful that no string literal's content changes while it is re-wrapped. The SQL text, the expected message "An operation is already being performed on the grid.", and the CSV heading must stay byte for byte the same. `expectGoldenBytes` compares exported output against files under `worksheet/golden`, and the SQL decides what is exported.

Other test sources move with this. The worksheet tests also call `RunSQL(0, 0)`, so they switch to `kpmAll` as well. The main-window startup test passes a `0` kind to `TMRUList::Add`, which becomes `TMRUKind::File`. The show-plan tests register their plan window through `toolWindows().RegisterShowPlan` instead of `InstallShowPlanWindow`. All of these get the same reformatting. I should search the whole project for any remaining integer calls to `RunSQL`, since the compiler will reject them anyway.

No new test is needed. The existing ones already pin the behaviour that matters:
- the data set is active after a full run;
- a grid that was only partly fetched ends with 1500 rows after `GetAllRows`;
- the status panel shows the row position;
- the exported bytes match the golden files.

If these pass unchanged after the switch to `kpmAll` and the golden files are left alone, the rename kept the semantics. Running once without `QD_UPDATE_GOLDEN` set guards against accidentally rewriting the goldens.